The test bench reads and resets the editor's accelerometer values through dynamic Qt properties named "dX", "dY" and "dZ". A misspelled name or a change of type in the editor fails silently. The tests should reach those values through a typed interface on the editor instead.

Right now Take builds the "~accelerometer" entry of the state snapshot by calling bench.editor.property("dX").toInt() and the same for dY and dZ. The reset code in the other test file loops over those three names and calls setProperty with 0. Both depend on string-keyed dynamic properties. If the names drift, property() returns an invalid QVariant, toInt() gives 0, and setProperty just creates a new, unused property. The test keeps passing while comparing nothing.

I will read the values through an editor accessor, Accelerometer(), which returns an AccelerometerValues with x, y and z. The snapshot then concatenates a.x, a.y and a.z with spaces, in the same order as before. Reset becomes SetAccelerometer({}). This relies on the default-constructed AccelerometerValues being all zeros, and I still need to check that in the editor. With the property calls gone, the QVariant include is no longer needed here. A test should pin down that the value a field edit stores comes back through Take, and that reset returns it to "0 0 0".